The message archive class's member declarations have trailing comments lined up by hand at a column that does not match the project's automatic formatter, like several neighbouring sources. Running the formatter rewrites them, cluttering unrelated changes. Reformat them to the formatter's output, with no change in behaviour.

The public members of TNArchiv (dalsiCislo, poradi, pozadovaneRazeni, pouziteRazeni, nutnoRadit and pozice) carry trailing comments padded to one hand-chosen column. The formatter aligns trailing comments only within runs of consecutive commented lines. The uncommented declarations of pozadovaneOdNejstarsi and pouziteOdNejstarsi break the block into groups, so each group gets its own column: two spaces after the longest line in that group. The hand alignment ignores those breaks, and that mismatch is why every formatter run touches these lines.

I will take the formatter's output as it is rather than re-aligning by eye, because only that result stays stable. Names, types, initial values and comment text all stay the same, so nothing can change at runtime. The same cleanup is needed in the contacts and setup headers and in sources with long lines or one-line function bodies. A behavioural test adds nothing here. What should hold is that the project still builds and that a formatter check reports no differences in this file.